Every place that needs to read or write an image's pixels through a view builds that view by hand from the raw buffer, width, height and channel count. The tests do the same. This file keeps its own helper that computes a pixel's offset, and other tests pass the dimensions again in their own calls. Each copy is another chance to mix up a dimension or a channel count. An image should be able to give a correctly sized view of its own pixels, so callers and tests stop repeating the layout. Rendered output must stay byte for byte the same.

In this test file a local pixelAt(image, x, y) returns a pointer into image.pixels at ((y * width) + x) * channels, with y widened to size_t. The AlphaMask and FlipY tests use it to compare pixels between the input, the expected result and the rendered outputs. That is one more copy of the layout arithmetic that PixelView already has. Elsewhere, renderRegion and scanSeeds callers build PixelView<const uint8_t> or PixelView<uint8_t> from pixels.data() and the dimensions, and some tests go through a pixelsOf helper.

I plan to give Image a view() accessor: a read-only view on a const Image and a writable one otherwise. Call sites then become image.view() and output.view(). In this file I can drop pixelAt and write output.view().at(x, y). I choose this over keeping pixelAt as a thin wrapper because the point is one source of truth for indexing. Before I remove it, I need to check that PixelView::at does the same wide-enough index math, so large images do not overflow int. The dereferences stay the same: three colour bytes and alpha at [3] in AlphaMask, green at [1] in FlipY. In the timing sweep the output buffer becomes a whole Image so that it can hand out a writable view. renderProduct still writes into a bare vector, so that call keeps building its writable PixelView by hand. The Cli tests call view() on a non-const Image for both the source and the destination of an in-place render, which relies on the non-const overload.

The existing tests are the real check. AlphaMask's border and alpha comparisons, FlipY's channel checks and the top-edge green thresholds around 127 must all give the same results. The Cli comparisons show that rendering through the new views produces the same bytes.